Analysing a large download log is slow and keeps every line's text in memory for the whole run, even though nothing reads that text once the line has been analysed. The analysis should run faster and use less memory while producing the same totals and records as now.

Today run() walks each loaded line as a QString and compares its message against QString constants. The record builders take whole QString lines and copy name text out of them. Most log lines are plain ASCII, so decoding every line to UTF-16 and copying pieces of it is wasted work. Keeping every line's text until the end also holds memory that nobody needs. I want one classification routine that works on either kind of view: the raw bytes of an all-ASCII line, or the decoded text of any other line. A template member, analyse, taking the view and the line along with the builders and the Result, lets both paths share the same logic instead of duplicating it. The header then needs a forward declaration of RecordBuilders.

The LogAnalyzer class should also state plainly that it gives line text back as it goes, with LogLines keeping only the count. That way nobody later relies on reading the lines after run(). Edge cases to watch are these. A line shorter than the prefix (22 characters with wide dates, 20 otherwise) counts as skipped. The wide-date cache of the last ten date characters must never accept a line it shouldn't. The date test itself stays as it is. Non-ASCII file names must still be lowered exactly as before. A test should run the same log, mixing ASCII and non-ASCII lines, through the analysis and pin down identical totals and skipped-line counts, plus identical record dates and names.